The produce command's source no longer matches the project's formatting style. Several statements run past the configured column limit, and the `kProjectDecides` option table is aligned by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file and in its neighbours. I want the file brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Three statements in `runProduce` are longer than the formatter allows. One is the `usageError` for a bad `--count`, which says the count must be from 1 to `kMaxCount`. Another is the `ctx.fail` that reports "production cannot start" with either `storeError` or `prepareError`. The third is the `waitFor` call that polls `run.startPart()` with a 5000 ms patience. The `kProjectDecides` array is also padded into columns that the formatter would pack more tightly. None of this is a bug. The problem is that any run of the formatter rewrites these lines, so a small logic edit here would come mixed with layout noise. The sibling command files, the session code and the produce CLI tests have the same kind of overlong lines, and I am reflowing them in the same pass so the tree is consistent.

I run the configured formatter rather than wrapping the lines by hand, so the result is what the tool will keep producing. That means I accept its choices even where they look odd. In the `waitFor` call, for example, only the trailing empty lambda moves to its own line. Hand-tuning would just be undone next time. The edge cases are about not changing meaning. String literals must keep their exact text, including the concatenated usage message in the encoder file. The option list must keep the same entries in the same order, and the lambda bodies must stay untouched. The test suite should pass unchanged, since every asserted message such as "--count takes" is the same. A second formatter run over these files should leave them untouched.